The capture store leaves temporary files behind when a writer is killed before its rename. Today these are cleaned from "sessions" only once they are a minute old, and only by retention. Every writer already holds the capture lock, so any temporary file a locked operation finds is abandoned and can go at once. That should hold for records in "sessions" and for new event files too. Two failures also need clear reporting. When disabling cannot rewrite the policy on a full disk, the user should be told that capture is off and its generation is gone. When clearing empties the conversations but cannot start a new generation, the user should be told exactly that.

Today the header's write for an open folder makes its temporary file beside the target. So a record in "sessions" leaves its dot-name-UUID temporary file in "sessions". Retention's removeAbandonedTemporaries drops such files only when they are older than kAbandonedAge, a minute, because it cannot tell a dead writer from a live one. setEnabled returns nothing, and clear is documented as one locked step, with no word on partial failure.

I want every writer to make its temporary file in the capture folder itself. A record of "sessions", or a new event file, is then renamed from there into its folder. Writers hold CaptureLock, so anything of the store's temporary form found in the capture folder under the lock belongs to a writer that died. A new static removeAbandoned(const OpenFolder&) can run first in each locked operation and drop those files whatever their age. To support this, write and writeRecordBytes take an optional temporaries folder, defaulted to null so existing callers keep writing beside the target. I also want a writeConnection helper for lock holders. It strips client texts that would make connection.json too large to read back. Retention still sweeps "sessions", for files left by older writers that did not move. There it now needs isStoreTemporary, so that only ".json" and ".jsonl" temporaries are touched, and it drops the age check.

setEnabled now answers false when the policy could not be rewritten and was removed instead. No policy means capture is off, so disable still succeeds but warns on stderr that "enable" starts a new generation. clear documents that FileWriteError means the conversations are gone and the generation unchanged. The command layer turns that into a Failure naming how many were cleared. The store's own bodies of setEnabled and clear need a look so that they actually do this.

Edge cases: a temporary file that is not a regular file must stay. A name not of the store's form must stay too. A removal failure must be swallowed, because these files hold nothing anyone reads. Tests should pin several things. A fresh temporary file in the capture folder goes on the next locked operation. A non-store name survives. disable under a failing policy write returns done and prints the warning. clear with a failing generation write reports the cleared count and leaves the conversations gone.